When the settings file can't be changed or written, for example because it is read-only or the disk is full, every settings change pops up another warning. Users should see the failure once, and be warned again only after a write succeeds and then fails again.

WriteThrough opens and locks the file, applies the change to a freshly parsed copy and writes it back. If opening or writing fails, it applies the change to the in-memory config only and calls wxLogWarning with the path and strerror. Nothing records that a warning has already gone out. A persistent cause such as permissions or a full disk therefore produces a warning on every Write, DeleteEntry and similar call, which floods the user.

I'll send both failure paths through one ReportFailure helper. It logs only while a new member, failureReported, is false, and then sets it. I reset the flag only where the file was actually written, just before memory takes the fresh copy, so a later failure after a recovery is reported again. I pass the preformatted text through "%s" so a percent sign in the path or error text isn't treated as a format directive. The header comment should say that on failure the change stays in memory only. A test should pin down three things: two failing writes give one warning, a successful write resets the flag, and a later failure warns again.